A game's ending is described in several separate places: the env batch, bot game records, and dataset rows. Each has its own fields and ending codes, and they are converted by hand, so they can drift apart. The ending should be one shared description that every one of them uses.

Today `env::game_end` builds an `env::GameEnd` field by field from the batch. It casts `batch.ending` to `EndingCode`, takes killer, score, life and energy from the batch arrays, and clamps the floor to `FLOOR_LIMIT - 1` because a victory leaves floor 25. A hand-written `operator==` compares all seven fields. Bot records keep their own outcome, cause and stats. The dataset code converts between them with `end_of_record` and its own `ending_name`. Step code in the env works out starvation versus fight inline. Each copy is a place where the copies can disagree.

I'll have the env wrapper forward to a shared `delve::game_end(game, ending, turns)` built from the game state, with the ending and turn count passed in. `Ending` replaces `EndingCode` everywhere. `Ending` also carries `InputEnded`, which a batch never holds. The local equality operator goes away in favour of the shared type's, and callers use `!=`. I need to confirm the shared function still clamps the floor for a victory, and that death classification lives in `death_of`. The bot-versus-env test should compare every field of `end` so the single path is pinned.